Reading a large document in blocks is slower than it should be. Every block allocates a fresh decoded string, and for big files that allocation costs more than the read itself. The UTF-16 and UTF-32 decoders should be able to decode a block into the storage of a previous block's text that is no longer needed, so reading a whole novel does less allocating.

Right now decodeUtf16 and decodeUtf32 each build a TextBuffer sized to the byte count. That is one unit per byte at worst, since a byte can become an escape. The buffer allocates a new QString every time, and take() squeezes it. When a document is read in pieces, each block pays for a new allocation of roughly its own size. TextBuffer is gaining an optional reuse pointer that takes over that string's storage when its capacity covers maxUnits. In that case take() keeps the full room instead of squeezing. The codec-level decode now passes the pointer through to every decoder but the UTF-8 one.

So my part is small. Both Unicode decoders take a QString* reuse and hand it to TextBuffer. The caller can pass nullptr and get today's behaviour. When the reuse string is too small, fresh memory is used, so correctness never depends on it. A test should check that decoding into a reused string gives the same text as decoding without one. That includes a reuse buffer with too little capacity, and trailing odd bytes that come out as escapes.